Pending units changes are applied, and their pending flag cleared, by hand in more than one place. The table and panel displays each keep a near-copy of the same "read each channel's latest value" loop. Commands and tests also write the display classes' program-wide flags directly. I want one shared behaviour for each of these and the internals kept private, so the copies cannot drift apart.

Today `CPageDisplay::Show` calls `OnUnitsChanged(1)` and clears `m_bUnitsPending` inline when a units change is pending. The units command does the same two steps on the current display. `CDisplay` now has a single routine for that, so `Show` should call it instead of repeating the pair. `CTableDisplay::ReadData` and `CPanelDisplay::ReadData` each clip the count to `capacity` and return 0 for null `values`. Each reads `WRGetLastData` for channels that have a data set. The only difference is what a channel without a data set gets: the table gives 0, the panel gives `m_lastValues[i]`. So I am putting one protected helper on `CPageDisplay` that takes an optional fallbacks array, rather than a virtual hook per channel. Both callers already hop to the page thread first.

This file then needs `trendkit.h` for `WRGetLastData`. The panel used to pass a `previous` out-pointer, while the table already passed nullptr, so nullptr is accepted. Reading into a zeroed local probably changes what the panel writes if `WRGetLastData` leaves its output untouched; that is worth checking. Edge cases: a negative count gives 0 and reads nothing, and a capacity below count clips the read. Tests should pin the table's zero, the panel's fallback, capacity clipping and the null-`values` result. They should also check that `Show` applies a pending change once and clears it.